When two copies of the program run at once and one of them binds a device to the port number it already had, that choice gets lost on Store. For example, both copies load with device A on port 1. The second copy moves A to port 3 and stores. The first copy then binds A to port 1 again and stores. The store ends up with A on port 3 and port 1 empty. The first copy's explicit choice should win: A should be on port 1 and port 3 freed. Whatever a copy binds or unbinds should be written even when it matches what was loaded.

Right now Store decides what to write by comparing asDevices with asStored, a snapshot taken at the last Load or Store. NewlyBound uses the same comparison to list the devices this copy bound, so that ports another copy gave those devices can be cleared. Because of this, a binding that equals the snapshot counts as no change. If the first copy binds A to port 1 while A is already there, nothing differs. Port 1 is not written, A is not in the newly bound list, and the second copy's port 3 stays put. The user did bind A to port 1, but the comparison cannot see that.

The fix is to record intent instead of inferring it from differences. I'll replace asStored with aiChosen, a list of the port numbers that Bind or Unbind touched since the last Load or Store. Load and a successful Store clear it. Store writes exactly those ports. NewlyBound returns the non-empty devices on those ports, and the existing "taken" branch then frees any other port the store still holds for one of them. A small helper, Chosen, appends a port once, so repeated binds don't duplicate it.

Bind needs care. Today it calls Unbind(PortOf(sDevice)) to move a device off its old port. Once Unbind marks its port as chosen, that call would also mark the old port. Store would then write an empty value there and could wipe a different device that another copy has put on that number meanwhile. So Bind should clear the old slot in asDevices directly, without marking it, and mark only the target port. The old port still gets freed in the store whenever the store holds this device there, because the taken check compares the stored value against NewlyBound. An explicit Unbind, however, is a real choice and must be marked, so that unbinding a port that was loaded with a device clears it in the store. The constructor no longer sizes asStored. The header comments need to say "bound or unbound" rather than "changed", and should mention the freeing of other copies' numbers.

Edge cases: binding the same device to the same port twice marks it once. Unbinding an invalid port marks nothing, because the IsPortNumber check comes first. A failed Store keeps aiChosen, so a retry still writes the same choices.

The test should pin down the reported scenario. The store starts with A on port 1, both copies load, the second binds A to 3 and stores, and the first binds A to 1 and stores. The result should be A, empty, empty. That needs a way to seed the store before both copies load, so a small helper that binds ports in order fits the existing adopt test too. The earlier rows, other numbers and the same device from an empty start, should keep passing.